A complex hologram saved as TIFF should come out as two float TIFFs, one of real parts and one of imaginary parts. Today only one file can be written atomically, so a failure while writing or replacing the pair could leave one file new and the other old. The pair should be written as a unit: either both targets are replaced, or neither is left half-updated.

Today WriteFileAtomically handles a single target. It refuses special targets, writes the bytes into a QSaveFile, syncs them through writeAndSync, and commits, throwing through FailToWrite on any error. Calling it twice for the real and imaginary TIFFs would not be atomic as a pair: if the second write failed, the first target would already be replaced. So I want a function that takes a span of path-and-bytes entries. In a first pass it opens a QSaveFile for every target and writes and syncs each one, keeping all of them alive in a vector of unique_ptr. Only after every file is on disk does a second pass commit them in order. A failure in the first pass therefore leaves every target untouched.

If a commit fails partway, I remove the files already committed, so the set is never half new beside half old. Those earlier targets end up removed rather than restored. I report the failing index through the `failed` out-parameter so the caller can name the right file in its FileWriteError. The header needs span and cstddef, and this file needs memory and vector. Tests should check three things: a failure in the first pass leaves every target as it was, a commit failure removes the files committed before it, and `failed` points at the file that broke.